When pending events are merged into the existing event files, an event that falls after a file's last record but at or before the minute in the file's name is put in the wrong place. This happens when someone hand-edits a file, removes its final record and keeps the name. Such events should go into that file, because the reader only starts the next file after this name's minute.

Right now `mergeInto` takes only a path. It opens the file and reads its records into `old`. It then decodes the last record to get `limit`, and uses `upper_bound` over `table_` from `next_` to choose which pending entries merge into this file. That ties the file's range to its last record. If a manual edit drops the final record but keeps the filename, events between the new last record and the name minute are not merged here. They move on to a later file, or to wherever leftovers go, even though the reader would expect them in this file. The filename is what splits the range between files, so the limit should come from the name.

The caller already has a `ListedFile` that carries `nameMinute`, so I'll pass the whole entry and use `file.nameMinute` as `limit`. I won't parse the path again inside the function. The rest of the merge stays the same: duplicates are dropped and other entries go before the first record that is not smaller. A test should build a file whose name minute is later than its last record, queue an event strictly between the two, and check that the event ends up in that file and not the next one. It should also check that an event exactly at the name minute is included, since `upper_bound` keeps minutes equal to `limit`.